The tool that sends system events to the running Velnorid window cannot simulate a monitor scaling change. Now that the program redraws at its monitor's DPI, I want a "dpi" word that makes the running window act as if it had moved to a 144-dpi monitor, without needing a second monitor. The tool's exit code should report whether it worked.

SystemEventStart takes the last word of the command line and finds the window by its "Velnorid" class and title. It then walks the events table for a matching name. A DPI change does not fit that table. The lParam of WM_DPICHANGED points to a suggested RECT that the window procedure reads directly, and a pointer from this process means nothing in the target's address space. So I handle "dpi" before the loop. I open the window's process with only VM operation and write rights, commit a RECT-sized block there with VirtualAllocEx, write the rectangle into it, and send the message with wParam 144/144. The rectangle 10,10,535,310 is 525 by 300, a default window grown by half. That matches the scale step from 96 to 144, so the window keeps its size to the eye.

I use SendMessageTimeoutA with a 10-second limit so a hung program cannot stall the tool. The process exits 0 only if the window exists and every step succeeds; otherwise it exits 1, so a script can tell. The case needs no entry in the events table. To check it, I would run the word against a running instance and confirm that the font redraws 1.5 times taller and the window takes the new width.